With a shared server list of tens of thousands of profiles, each small change that arrives from a colleague (one edited or deleted row) makes the store walk the whole list just to find that row. The same happens on every replace. Finding a profile by id should not grow with the size of the list, so that live updates stay cheap on the GUI thread.

Right now `index_of` scans `connections_` linearly. `replace` uses `indexOf` on the pointer. `take_rows` only builds a throwaway id-to-index hash when more than 16 rows change, so the common one- or two-row edit is a full scan over 50,000 entries. My plan is to keep a lazily rebuilt `QHash<QString,int>` of positions on the store, mutable so the const `index_of` can refresh it. The map records the first occurrence of a repeated id, so it is built back to front. Appending keeps the map valid. A same-id replace also keeps it valid. Anything else that reorders the list, or a replace that changes the id, marks the map stale. That way `set_connections` becomes a real function, and `load_connections`, `replace_all` and `add_profiles` all go through it or through `append`, while `remove` marks the map stale itself.

When a whole list arrives from the server, the worker thread can compute positions alongside profiles and stamps. The store then takes them through a `take_positions` hook on the source instead of hashing on the GUI thread. As a guard, `index_of` checks that the slot it finds still holds that id and rebuilds if not. Tests should pin down a repeated id returning the first position, a lookup after a remove or an id-changing replace, and a replace of a pointer whose id no longer matches its slot.